Refreshing the act list is too slow. Every time the list refreshes, for example after the order changes or the filter is reapplied, it reads SEZNAM again with an ORDER BY for the current order. Applying the filter also reads the whole table again. A read of SEZNAM takes longer than a whole refresh is allowed to. SEZNAM is written once per run, and after that only its PORADI and PORADIX columns change. The list and the filter should therefore work from what has already been read, and go back to the database only when they must. The visible order must stay exactly what the database's Czech collation gives.

Today refresh() opens a transaction when none is active and runs the row select with the ORDER BY built from orderByClause(order_). It skips every id that is not in registers_.shown and keeps the rest as rows_. Every refresh pays for a full read of SEZNAM, even though the table does not change after it is written, apart from PORADI (written by the filter) and PORADIX (written by the area editor). applyFilter reads the same table again through its own select. That is two full reads per apply-and-refresh.

My plan is to read SEZNAM once, in ID order, into a vector (all_), and to cache each order's sequence as positions into that vector. refresh() then builds rows_ by walking the cached sequence and keeping the shown ids. I considered sorting every order in memory, but titles must sort by the database's Czech collation and that is hard to reproduce faithfully. So I ask the database for the orders that sort titles once per order name, and sort the number orders in memory, PORADI and PORADIX among them, because those columns change under me. The sort has to match how the index walks them: nulls first going up and last going down, and ties kept in ID order. A stable sort over the ID-ordered rows gives that. The changing order gets its own vector, changing_, so it is not cached next to the fixed sequences.

The cached rows must stay true to the table. applyFilter gets an optional pointer to the rows, so it evaluates them instead of reading the table, and it copies the PORADI it writes into them only after the commit. The area editor needs a setPoradix() to record its PORADIX writes. reload() drops everything so that the next refresh reads SEZNAM again, for when the table is rewritten. load() must roll back its own transaction when the read fails, and it must leave the previous data alone. Reading an order's sequence can also fail, and the previous rows_ must survive that too.

Tests should pin down that the in-memory order matches the database order for every named index. They should check the PORADI and PORADIX sorting with nulls and ties in both directions, and check that PORADI written by the filter shows up in the next refresh without a reread. They should also check that reload() forces a fresh read.